The contention test double keeps every call it records in a vector that never shrinks. A long benchmark or soak job therefore grows its memory without bound, and per-entry counts are found by scanning the whole history. The double also accepts a DeviceRead or DeviceWrite while the port is not granted, and takes calls into a module that is not loaded, without complaint. On Windows both of these are real caller bugs. I want the double to run in flat memory while keeping exact per-entry counts, and to record such misuse so that tests can assert none happened.

Today State::calls is a std::vector<CallRecord>. Record() appends to it on every entry point, and CallCount(entry) walks the whole vector counting matches. ClearCalls() is the only thing that empties it. Transfer() checks only that the device is opened and a port is set. It does not look at state_.held. So a module driven by a caller that forgot PortAcquire, or already released, moves data happily. The Linux export shims forward straight to the installed double, even when the DLL's reference count is zero.

I'll bound the kept history at a fixed kCallLimit and use a deque so dropping the oldest is cheap. Record() returns a reference to the newest record, and Transfer keeps using it afterwards. Popping the front of a deque leaves the back element's reference intact, whereas erasing the front of a vector would move every element and invalidate it. Exact per-entry totals move into a counts array, bumped in Record() and zeroed in ClearCalls(). That way CallCount(entry) stays correct past the cap and is O(1). CallCount() and Call(index) then describe only the kept window, and their comments need to say so.

For invariants I'll add a violation counter and the first message, filled by NoteViolation(). Transfer notes a call when the port isn't held, whatever it moves. The Linux Exports shim notes a call made while the module isn't loaded, which is why NoteViolation is public. Reset() clears violations and ClearCalls() does not. Reset is defined elsewhere, so I need to confirm it reinitialises state_ so that holds. Tests should pin down several things: the deque caps at the limit, per-entry counts survive beyond it, ClearCalls zeroes counts but keeps violations, a transfer without PortAcquire registers one violation with its text, and later violations don't overwrite the first.